The particle trail's depth sort needs a test that fixes its exact output, so it can be changed later without anyone noticing a difference in how trails draw. The required order is what a plain insertion sort by depth gives when every pass runs all the way down to the first point. Points at equal depth must keep the order they were built in, and a NaN depth must end up where that sort leaves it. The test has to cover a trail built in reverse order, one with many equal depths, and one that contains a NaN.

Today `sortTrail` is tested in one place: `SortTrailOrdersByDepthAndMovesPositionsAlong`. That test checks that depths come out ordered, that positions move with them, and that `resetTrail` clears the count. It does not say which order points at equal depth end up in, and it does not say what happens to a NaN. Those are the cases where a different sort would quietly draw the trail differently. My plan is to compare the result with the insertion sort itself. I'll write it out in the test as a small lambda. Its inner loop runs `j` from `i` down to 1 with no early exit and swaps only when `depth[j] < depth[j-1]`. A single ordering property would not be enough, because only that full sort defines where a NaN ends up. Since every `<` comparison with NaN is false, the NaN and whatever lies on either side of it depend on that exact loop.

Each point's position x gets its original index as a tag. That lets the test track the permutation and not just the sorted depths. I'll use 801 points and three kinds of trail. The first has depths of -0.25·i, strictly falling, so the trail is built from the wrong end and this is the worst case for insertion. The second draws integer depths from `crtRand() % 20 - 10`, which gives many ties. The third is the same but with a NaN at index 400. `setCrtRandState(7)` is seeded once, so the second and third kinds probably draw different sequences, and the test stays deterministic either way.

For every index the test asserts that the tag equals the reference tag. It also asserts that `life` equals the reference depth, except where the reference depth is NaN, because NaN never compares equal. I'll use `ASSERT` with the index attached and `SCOPED_TRACE(kind)` so a failure shows exactly which point differs. The test needs `<cmath>` for `isnan`/`NAN`, plus `<utility>` and `<vector>`.